The pixel-comparison test helpers each build the same long "pixel x,y: got r/g/b/a, want r/g/b/a" failure message by hand. Keeping several copies in step is tedious and invites drift. One shared way to report a mismatched pixel is wanted, with the message text unchanged.

Right now compareNoData walks the image and, at the first pixel whose channelDistance from the expected colour exceeds the tolerance (unless both pixels are fully transparent), builds a long string by concatenation. comparePixels in another test file does exactly the same thing. Both print all four 16-bit channels of got and want. The duplication is pure boilerplate. Any tweak to the format would have to be made twice and could easily diverge.

I'll put a pixelMismatch(x, y, got, want) function next to channelDistance in the shared test helpers. It gets declared in the header with a comment on the format, and the header gets <string>. Both call sites then return its result. compareNoData loops with x and y in some other integer type and already casts them to int for pixelColor, so I pass the same int casts. The message text must stay byte-for-byte the same, including ", want " and the slashes. Existing failure expectations and anyone grepping logs should see no difference, and a quick check that a known mismatch still yields the identical string would pin that down.